Game-wide numbers are each copied by hand into several files. Examples are the number of race teams, the last campaign level and the campaign folder names. If one value changes in one place, the others go stale without warning. Each of these facts should be defined once and shared by every file that uses it.

In this file `GameData::InitTeams` builds team records in a loop up to a file-local `kTeamCount` of 12. Other files carry their own copies of similar facts. The submenu scene has a local `kLastLevel` of 24. The profile reader hard-codes a progress limit of 25 with a comment saying "1 to 24". `Story::LevelScriptPath` picks "carrier" or "mission" inline from `modus`. None of these copies know about each other. I want one shared model header for these ids and counts. Each user includes it and drops its local copy, so this loop runs to the shared `kRaceTeams` instead.

The other constants here, the vocabulary base entries and the player start index, stay local because only this file uses them. `kNoStarsLevel` in the submenu happens to equal 24 too, but it means something else, so it stays separate. The progress limit becomes the last level plus one, and its comment needs the same rewording. The team count must remain 12, otherwise the vocabulary offsets from 257 break. A test should check that `InitTeams` still adds exactly that many teams with ids and positions from 1 upward.